Importing a batch text file costs more than it needs to. For every line, each batch page's parser counts the '|' separators and then splits the line into a fresh list of strings. It does this even though only a handful of fields are copied out. The kuahang transfer page and its siblings should read the same fields with the same field-count rule, while doing less work and making fewer allocations per line, since large files repeat this on every line.

Today BatchKuahangTransferRules::ParseTxtLine rejects a line unless it has exactly nine '|'. It then calls line.split, which allocates a QStringList plus one QString per field, and copies fields 0–5 and 7–9 into the record. Field 6 is skipped, and the mode code in field 2 must map to a non-empty mode. The line is scanned twice, and every field is allocated even where it is only converted again, for example through ModeFromCode or PayeeTypeFromCode.

I'll split once into a fixed array of ten QStringView slices over the line, using a shared helper that tokenizes on '|'. The helper fails as soon as an eleventh field appears, and it also fails when there are fewer than ten. I won't go via QString::split followed by a size check, because that keeps every allocation. One point needs care: tokenize keeps empty parts by default, so a line with empty fields (such as "a||b") still counts the same as under the old separator count, and a test should pin it down. ImportedAmountText needs a QStringView overload that still prefixes "0" before a leading '.'. The same rewrite applies to the other pages' parsers. Tests should cover the exact field count, too many and too few fields, the ".5" amount case, and an unknown mode code being rejected.